In the Archive window, a person with an account can list, open, verify and look at the history of a kept mission. They cannot sign it, and they cannot export it for an inspector. Signing today has to happen elsewhere, if it happens at all. I want the archive list to let the signed-in person sign the chosen record straight away, with the list's signatures column refreshing afterwards. I also want the chosen record written out as an inspection bundle into a folder the user picks. A failure should say why, and a success should go into the audit trail.

Right now ArchiveWindow has one row of buttons: Open, Save As, Verify with its result label, History, then a stretch, Audit Trail and the accounts button. refresh() rebuilds the model, sets the status line and enables accounts_ only while accounts are off. Nothing here reaches signing, even though ArchiveWindowTies already carries a person callback that returns the signed-in person, or nobody when accounts are off. The summary side is getting a SignaturesBox whose sign button goes through offer_signing and a SignDialog. The archive list should match that, so a reviewer or approver doesn't have to open each record to sign it.

For signing I'll add a sign_ button next to History. It gets the same treatment as the summary box: in refresh() I call offer_signing(*sign_, person), and that helper decides whether the button is visible. The test expects the button hidden when nobody is signed in, so I don't write a second visibility rule here. sign_chosen() takes chosen_id() and the person, and returns quietly if either is missing, because the button can still be clicked in odd states. It then runs SignDialog over ties_.archive(). On Accepted, I tell the model to forget the cached signatures for the selected row and resize the kSigned column, which is cheaper than a full refresh() and keeps the selection. One thing to check: this takes selectedRows().front(), which assumes a row is still selected after the modal dialog closes. chosen_id() returned a value, so a row was selected when the dialog opened. That is probably fine, but it is worth a look.

For the bundle I'd rather not hard-code a QFileDialog in the window. Tests need to drive it without a modal file chooser, so I'll add a bundle_folder tie that returns an empty string on cancel. bundle_chosen() only asks for the folder when a record is chosen. It then loads the StoredMission and calls inspection::write_bundle with the folder path from QFile::encodeName, so non-ASCII paths reach the std::string API in the local encoding. If the load fails I build a kFailed BundleAnswer from archive.error(), so there is one warning path for both failures: show_warning with the "bundle_refused" name and the reason text. On kWritten I record file_written("bundle", absolute folder path, fingerprint) through ties_.note, the same way other writes are audited, and put a short confirmation in the status line.

Whoever builds ArchiveWindowTies now also has to supply bundle_folder. That is probably the archive actions code, and it needs checking. The new includes are sign_dialog.h, topmost.h for show_warning, inspection_bundle.h, and QFile/QFileInfo. The header gains the two buttons, their accessors and the two slots.

Edge cases: with no selection, both slots do nothing. A cancelled folder choice does nothing and notes nothing. A record that can't be loaded, or a bundle that is refused, shows a warning and writes no audit entry. Signing that the dialog rejects leaves the model cache untouched.

Tests should check that sign_button() is hidden with nobody signed in and shown for a reviewer or approver. After an accepted sign, the signed column should change. For the bundle, a stub bundle_folder returning a temp directory should produce a written bundle, a "bundle" audit event with the record's fingerprint, and the status text. An empty folder should change nothing, and a refused write should raise the named warning.